The fingerprinting pass prints the raw file path on its "filename:" console line. A file name containing control characters or invalid UTF-8 reaches the terminal as-is and can garble or steer it. Paths on that line should print with such bytes made visible and harmless, the same way the other console output does.

In final_sredi, after the spectrogram is built, the code writes a trace line to console() that begins with "filename:" followed by path exactly as given. It then adds "b=", the duration, A_DEC, the spectrogram row count and frames. Because path is a raw byte string from the file system, any escape sequence or control byte in a file name goes straight to the terminal. The rest of the project is being changed so that console output of names passes through console_safe from core/format.h, which shows C0/C1 controls, DEL and bytes that are not valid UTF-8 as "\xNN". I want this line to do the same, so I include core/format.h and wrap path in console_safe.

I only escape the path. The other fields are numbers, so they need nothing. Escaping at the call site, not inside console(), keeps console() general and matches how the other call sites handle this. A test should check that a path containing, say, an ESC byte or a lone 0xE9 appears on the "filename:" line as \x1B or \xE9. It should also check that ordinary ASCII and valid UTF-8 names print unchanged.